The first-screen byte count undercounts what the page actually loads before its first state appears. Today it covers the page, its script, style, data, icon, the first state's layer pictures and the cursors. It leaves out the splash animation and the wallpaper, which are also fetched up front. The figure should include them so the reported first-screen weight reflects what a visitor really downloads.

FirstScreenBytes reads data.js into a JSON menu and collects file names into a set. The set holds the first state's layers and their hover, pressed and selected looks, a banner's first ad image, and the main and link cursors. The splash and wallpaper are not counted, though the page fetches them before the first state shows. For the splash I add menu["splash"]["frames"][0], only its first frame, and only when it is a string. The later frames probably stream in after the first screen, so counting them all would overstate the figure. The wallpaper is harder because the page picks a picture at random from the first folder. I can't know which one, so I take the largest, which gives a worst-case figure.

I size each candidate with fs::file_size using an error_code. A missing file is then skipped instead of throwing. I compare with >= so that zero-byte files are still picked, and the isEmpty check keeps an empty name from ever being inserted by mistake. An absent folder gives an empty array, and nothing is added. Because the results go into the set, a wallpaper that is also a layer picture is counted once. A test should check that only the largest wallpaper of folder 0 and only the first splash frame are counted. It should also check that missing files are skipped and that a duplicate file is counted once. The comment above the function needs to mention the splash and wallpaper.